DXF and Gerber job files are read by two separate line readers. Each has its own buffering, read-error message, line-end and carriage-return handling, and its own "такого файла не существует" check that moves the focus to the file-name field. The two can drift apart, and every fix has to be made twice. I want one line reader and one missing-file check that all job-file formats share. Each format must keep its own policy: DXF keeps the start of an over-long line, and Gerber refuses a line past its limit. What the operator sees, messages and focus, must not change.

Right now the DXF header declares its own DxfLineReader. It owns a descriptor and one large buffer, 256 * 1024 bytes by default, with kSlack readable bytes past the end so the SSE scan can load whole 64-byte blocks. A line ends at LF and every CR is dropped. A line too long for the buffer is skipped through, keeping only its first kKeptPrefix bytes and marking it cut. It also exposes window, consume and refill so DxfReader can scan the buffered bytes directly. Next to it, dxf_file_exists tells the operator the file is missing and focuses Field::DxfFile. The Gerber side already reads through JobFileLineReader, which hands back plain string_views and throws OperationAbandoned once a line passes a longest-line bound. It also has its own gerber_file_exists.

That is two readers doing the same work: reading with EINTR retry, wrapping failures in job_file_failure, and stripping CRs. Their line type and their over-long policy differ, and there are two existence checks that differ only in the field they focus. I will fold both into the shared core reader rather than the other way round. The reader is not DXF-specific, and the Gerber loader already lives on the core one. Moving Gerber onto DxfLineReader would make Gerber code depend on a DXF header.

The shared reader therefore has to carry the policy as a parameter instead of baking it in. Gerber passes a rules object, kGerberLineRules, and the DXF pass gets the rule that keeps a prefix and cuts. next() switches to a Line with text and a cut flag, so load_apertures reads line.text. The default buffer size and kKeptPrefix move onto JobFileLineReader, and the DxfReader constructors default to its fixed buffer size. The DXF scan still needs window, consume, refill and the slack guarantee from the shared reader, so I have to check that those come across unchanged. If they don't, the block scan would read past written bytes. With the class gone, the DXF header no longer needs memory, and the source drops fcntl, stat and the QFile includes that only the reader and the existence check used.

Line ends have edge cases that must survive the move. CR LF, a lone CR inside a line (dropped, not a line end), a final line with no LF, and NUL bytes inside a line must all behave exactly as before. So must a line spanning a refill and an over-long line arriving with a small buffer. The DXF test for a file that can't be read still expects "Не удаётся прочитать файл" with the system's reason, so the failure wording has to stay the same. The fuzz harness compares a whole-buffer pass against a small-buffer pass and tolerates a difference only when size is at least the kept prefix. It has to read that constant from JobFileLineReader now.

For the existence check, one function taking the path, the operator and the field to focus replaces both per-format versions. The aperture loader calls it with Field::GerberFile and needs core/job_file.h for it. The DXF callers, which are outside this header, will pass Field::DxfFile and probably need a look to confirm they all switch over.

Tests follow the code. The DXF missing-file test and the JobFileLineReader tests in the aperture suite move to a suite for the shared reader. That suite should pin down line ends of every kind across block sizes 1, 2, 3, 7 and 64, the refusal of a line past the Gerber limit, and the cut prefix of an over-long DXF line. It should also check the missing-file message and focus for each field, including an empty path. The DXF read_lines helper defaults to the new fixed buffer size.